When a scene file is written with no scene loaded and no root supplied, it has no scene-root payload. The reader then loses its place, and the entity count, grid and everything after it are read from the wrong offset. Every file should carry a root payload, so that such files load correctly with a default root.

Today BuildBinaryScene writes the layer payload, then a zero word, then the root. It takes the root from contents.root or from gEntityManager.GetSceneRoot(). If both are null, it appends nothing and goes straight to the entity count. The reader probably expects a root payload at that position in every file, so the bytes after it are read where they were not written. I could make the reader tolerate a missing root, but that would make the format ambiguous. The simpler fix is for the writer to always emit a root. When there is none, it writes a default-constructed SceneEntity with RTTI_OWN_CLASS_ONLY, so the defaults match what a fresh root would hold.

A test should destroy the scene, write contents that hold only a small grid, then start a new scene and load the file. It should check that the grid cells come back intact. It should also check that the root's visualization mode is still kVisualizationDefault.